Under some window managers, a captioned dialog's title bar does not show the caption and buttons a Windows program expects, and the close button may be missing. When the window manager does not keep those buttons, dialogs should draw their own caption with the title and, for system-menu dialogs, a close button that closes the dialog the usual way. Controls, client size, centring and placement must keep working.

Right now the Dialog constructor makes the DialogWidget the top-level window. It sets its flags from the style, titles it with the caption or the program's name, and passes it to setWidget, so surface() and widget() are the same thing. I want captioned dialogs ((style & WS_CAPTION) == WS_CAPTION) to be wrapped in a frame we draw ourselves whenever dialogsDrawTheirCaption() says the window manager won't do the job. Then the top-level widget is the frame, and the DialogWidget is only the client area. So I keep the surface in a QPointer member, make surface() return it, and have attached() tag the surface instead of leaving that to the base class. The title and WA_DeleteOnClose go on whichever widget is top-level. The frame's close button should call requestClose(handle()) so it follows the same path as a window-manager close, including dropping the request when the dialog is disabled.

Some callers assumed surface and window were one widget. GetClientRect has to report the surface size. Placement in createDialogIndirect has to move and adjustSize the top widget and make that one transient. MessageBox centring has to move widget(). Tests should check that GetClientRect still gives the template's client size with the drawn caption on, and that the close button ends the dialog.